Comparing a new listing with an earlier one means reading back the JSON export, but today the modified times it stores (for example 2001-03-07T12:00:00+01:00) can only be written, not read. Reading must turn each stored time back into the same instant it came from, across all offsets and dates. It must also be fast enough for exports of around a million entries. Times written in other ISO 8601 forms should still be accepted. Text that is not a real date and time, such as 30 February or hour 24, must be refused rather than quietly shifted.

ListingExport has isoDateTime, which writes seconds since the epoch as local time with its UTC offset, and nothing goes the other way. Comparing with an earlier listing loads that listing's JSON and needs every entry's time as seconds. The obvious tool is QDateTime::fromString with Qt::ISODate. Doing that per entry means building a QString from the bytes and running Qt's general parser, which is probably too slow when it happens about a million times. So I add a reader, isoSeconds, that takes a QByteArrayView straight from the JSON bytes and returns an optional.

The fast path only takes the exact shape isoDateTime writes. That shape is 25 characters with '-' at 4 and 7, 'T' at 10, ':' at 13, 16 and 22, and a sign at 19. The digit fields are read with a small helper that returns -1 on any non-digit, so a bad character fails the range checks. I check month 1–12, the day against the month's length using the Gregorian leap rule (2000 is leap, 1900 is not), hour up to 23, minute and second up to 59, and offset hours up to 23 and offset minutes up to 59. Days since 1970 come from the era-based civil-days formula, which also holds for dates before 1970, unlike a loop over years or a call into local-time functions. Subtracting the signed offset gives UTC seconds. Any other shape, such as 'Z', fractional seconds or no offset, falls back to QDateTime. Text Qt cannot read gives nothing, and so does a date outside the ranges above.

Some edge cases need care. A leap second ":60" is refused on the fast path. Year 0000 passes the checks. A fallback string without an offset is probably read by Qt as local time, so that case is not pinned down here. Because the length is fixed at 25 before any field is read, the sliced reads stay inside the text.

Other parts go with this. The header gains the declaration and includes <optional>. The loader for the earlier listing uses the reader. The JSON export now starts with a format name and version so the loader knows what it reads. Tests should round-trip isoDateTime through the reader for times before and after 1970, with positive and negative offsets and on 29 February. They should check that 30 February, 1900-02-29, hour 24 and a non-digit give nothing. They should also check that a 'Z' form and a fractional-seconds form give the same instant through the fallback, and that empty text gives nothing.